The "Filter by" dialog picks its date with a stock Qt date editor. That editor does not take dates typed the way the windows' own date fields take them, and it shows column-less messages. Filtering on a date column should use the project's own date field. The filter should apply when a day is picked from the calendar, or when a whole date is typed and confirmed. Escape should close the dialog.

Today DateEdit only emits dateChanged, and only when the date actually changes. Callers cannot tell when its calendar popup closes, and cannot tell when the operator confirms a typed date that is the same as the current one. TmFilterDs gets around this by installing an event filter on the QDateEdit's calendar window and watching for Hide. That is not possible with DateEdit, whose calendar is private and is created lazily. So I'll give DateEdit a calendarClosed signal, emitted from its own eventFilter on the calendar's Hide. I'll also add dateTyped, emitted from typedDateDone only when isModified() is set and the text parses.

setDate clears the modified flag, so leaving the box a second time does not fire dateTyped again. Half-typed text returns early and emits nothing. In the click handler, setDate has to run before hide, so a listener on calendarClosed reads the picked day. I'll expose calendarWidget() for callers that still need the popup. TmFilterDs connects both signals to DateEditFilterClosePicker, drops its own eventFilter, and sets its caption to the column name.

Tests should pin down three things. dateTyped fires once per confirmed typed entry. calendarClosed comes after the date is set. An invalid entry emits nothing.